The test for remembered output choices is harder to read than it needs to be. Its opening comment promises that files handed over by a later start join the list after a batch. That case is not tested in this file, so the comment misleads. The file also pulls in a header it does not use. The per-session helpers are each used from only one place, so the one real scenario is spread across small wrappers. The tool folder is patched in after construction. The file should describe only what it tests and read top to bottom, with no change in what it checks.

Today the file defines a `Session` struct that builds a `CConverterDlg` on a given settings map and waits for its first paint. It also carries several helpers: a static `Settle` that spins the event loop five times, `Choose` to run a menu command and select a tab, `Pick` to select a combo item, with -1 meaning the one after the item shown, and `End`, which calls `SaveChoices` and returns the stored values. `Choose`, `Pick` and `End` are used only by the round-trip test, so a reader has to jump between the struct and the loop to see what one session actually does. The header comment still mentions handed-over files, and `filelist/FileListCommands.h` is included even though nothing here uses it. That behaviour is covered by the batch window tests, which say plainly that handed-over files wait for the batch's end.

I want the round-trip loop to read as the user's steps. It should issue the menu command, select the tab on the strip, tell the dialog the tab changed, then make each pick and settle. Then it calls `SaveChoices` with a short note that closing the window does this, and starts the next `Session` on `first.settings.values`. The -1 convention moves to the comment on the `picks` field of `Case`, which is where the table's readers look. I'm keeping `Settle` but making it a free function at namespace scope. The constructor needs it, and `ChoicesThatNoLongerExistAreIgnored` calls it directly, so `Session::Settle()` there becomes plain `Settle()`.

The tool folder is set today by assigning `programFolders.toolDir` in the constructor body, after the member was built with an empty second field. I'll put `KELVARA_SOURCE_DIR "/data/"` straight into the `ProgramFolders` initializer instead. I take that second field to be the tool directory, since that is where the empty string sat. Members are all initialized before the constructor body runs, so the dialog still sees the same folder when `make_unique` builds it.

Someone will ask why this struct exists next to the shared fixture the other dialog tests use. The reason is that the settings have to be in place before `OnInitDialog` runs, because the remembered choices are read at start-up. I'll say that in the comment above `Session`, so nobody folds it into the fixture later.

The comparison over `kRememberedLists` stays the same in substance. For each list visible in the first session, the next session's combo must show the same `currentText`. I'll fetch the next session's combo inline rather than through a named local. The streamed message still carries the key and the tab. The checks on the kind, the strip's visibility and the two description labels are untouched.

No production code changes, and nothing new is being asserted. So the test only needs to keep pinning down what it already does. Each case's category, kind, visible strip, visible lists and description labels must come back in a fresh session. The stale-settings case must still ignore choices that no longer exist. If both tests behave as before, the tidy-up is sound.